The job file's `host.httpProxy` section is read and checked but configures nothing, so a job cannot give the plug-in a proxy for this machine's client. It should feed the proxy settings service. The proxy password and other stored secrets must stay masked in output, including in the decrypted form the plug-in works with.

Today `JobHost::httpProxy` is an optional Json kept exactly as given. `JobSecrets` walks it recursively with `CollectSecretStrings`. The section is now read into a flat map of settings-store keys plus a separate client id, and `ConfigureHost` writes those keys into the proxy settings section, so `JobSecrets` has to change too. Over a map, a recursive walk no longer fits. Iterating the keys and keeping values whose name `NameSaysSecret` flags is enough, which should pick up "password". I still need to confirm how that helper treats "user" and "error".

The plug-in decrypts the stored password before using it, so the plain text could reach its output unmasked. After collecting every stored secret, including instance `secretKey`s, I try `ZRPassword::Decrypt` on each and add the result when it succeeds. Values that do not decrypt are skipped. I bound the loop by the count taken before appending, so decrypted values are never fed back into `Decrypt`. A test should check that a "zr1:" password gets masked in both its stored and decrypted forms, and that non-secret keys such as host are not masked.